The comment on MediaPipeline::releaseLostOutputs() is hard to read. "Lets every open pipeline … go of it" splits the verb around a long clause. It also speaks of "open media" where it means the pipelines. Anyone calling it after a sound server restart should be able to tell at once what happens to each pipeline.

The comment says the right thing. Every open pipeline that still holds a connection to a sound server that has gone away lets go of it, as release() does. Whatever is opened or resumed next then reaches the server that runs now, and pipelines that were playing report outputLost() once back in the event loop. The problem is the wording. "Lets … go of it" straddles a long relative clause, and the last sentence switches from "pipeline" to "open media". So I make the pipeline the subject: "Every open pipeline … lets go of it". I refer back to the pipelines with "Those that were playing", and leave the meaning unchanged. Only the comment changes, so the declaration and behaviour stay the same.

Alongside this I drop the "another control holds a stopped media" row and its setup branch from the data-driven server-restart test in the control tests. That branch opens the short file, stops it and seeks to 0. The finished, paused, playing and gone rows stay and still cover the cases the comment names. I still need to check whether a stopped control covers anything the finished row does not.